The viewer's dialog tests pump the Qt event loop through their own viewertest helpers, Spin and WaitUntil, which take bare millisecond counts. The test suites need one common way to wait on events, with typed durations, so that every viewer test pumps and times out the same way.

This angle test gives `Spin` a bare millisecond count, `CEffectDialog::kDebounceMs + 300`, so the refused-angle box has time to appear and the pending preview has time to run before the check that `ok.shown` is one. The other viewer test files do the same, and most of them also call `WaitUntil` for conditions. I plan to move every caller to the lxtest event helpers: `ProcessEventsFor` takes a `std::chrono` duration, and `ProcessEventsUntil` takes a predicate and an explicit timeout, usually 5s. Once no caller is left, the viewertest helpers can probably go. I still need to check that nothing else uses them.

In this file I wrap the sum in `std::chrono::milliseconds` instead of pulling in the chrono literals, because a constant plus an offset does not read well as a literal. I also drop the `using viewertest::Spin` line. The timing has to stay the same, debounce plus 300 ms, so that the test still pins down that the message box is shown only once and that the preview uses the last accepted angle, 40, stored as 4000.